The equipment set-up button on the main panel is still dimmed, so the operator has no way to see or change the analyser's communication settings (address, speed, mode, delay, protocol), its voltage and current transformer primaries and secondaries, or its period. The panel should read these from the analyser when it opens and show each value exactly as the analyser holds it. It should save them in two groups, ask before saving the communication group, and tell the operator when a save fails. A refused save must never look like a successful one.

Today the main panel dims the equipment configuration command because the program has no panel behind it. The shell test pins that down by expecting PRINCIPAL_CONF_EQUIPO to be dimmed alongside PRINCIPAL_IN_OUT. The config test file covers the password and model/version panels against the simulated analyser, and has nothing for equipment. I want that command to open a real panel, and I want this file to say exactly what the panel shows and what it writes.

The panel reads holding registers 800 to 810 once per opening, from its timer, and then stops the timer. Most fields are bytes or words. The transformer primaries, though, are 32-bit values spread over register pairs, and they can be negative. Pushing them through a floating-point path would round anything past 24 bits. That is why I read them as exact signed 32-bit integers and put them straight into the controls. The address lives in the low byte of 800. Registers 802 and 803 carry the delay and the protocol in their low bytes, so only those bytes are shown and written. Saving is split the way the register map splits it. Group 1 covers the period and registers 800–803, and it asks first. Group 2 covers registers 804–809 and asks nothing.

The edge cases go into the test data. I set register 800 to 300 so that the mask has to show 44. I set 0x1234 and 0x5602 in 802/803 so the test checks that only the low bytes appear and that the high bytes come back as zero. I set 0xFFFF 0xFFFF for the voltage primary, which must show -1. For the current primary I use 0x0100 0x0001: that is 16777217, one past 2^24, which a float cannot hold exactly. Saving group 2 straight after the read must write 804–809 back unchanged. After I type -100000 into the voltage primary, the save must write 65534 and 31072, and reopening must read -100000 back. The group-1 save must produce a write of 810 holding 48879 followed by 800=44=2563=52=2. It must also raise exactly one popup, the question, and nothing after it. A declined question must write nothing.

For a refusing analyser, a refused read leaves the fields at their resource values (the address shows 1) and puts up no message. Saving then writes those defaults. When the write of 810 is refused, group 1 must stop before touching 800–803. When 804 is refused, group 2 fails. Each failure must produce exactly one message: etiqueta[21] with 391 for group 1, and with 392 for group 2.

Other pieces have to move with this. The shell test must stop expecting the button to be dimmed. The label function for the panel has to exist. The screenshot program should get an equipment scene. The LiveView fixture's popup responder currently answers every popup with a default; it needs a confirmAnswer the test can set to 0, returned for "confirm" popups, so that a declined save can be tested. In this file I add two helpers. openEquipment clears requests, commits the main-panel button, ticks the timer, and checks that the main panel is hidden and the timer is off afterwards. saveEquipment clears requests and popups, commits a save button, and returns the writes.

While I am in the file, the model/version case table no longer formats cleanly, so I lay its longer entries out one field per line and realign the member comments. The cases themselves stay as they are.